The command-line tool can only draw a station's graph as an image (png, svg or pdf) through `tracer`. Users also need the spreadsheet form of the same graph, with the curve data in sheets and a native chart that stays editable in the spreadsheet application. They also need the yearbook chart page, either the annual curve or the chronicle. Both should be reachable from the command line, be documented in the help text, and write the .xlsx only once everything has succeeded.

Today `main` looks up the command name in a fixed table pairing each name with a function taking the argument list. `tracer` is the only graph command. The shared graph file already parses every `tracer` option, loads the host's request, and checks the output extension against png, svg and pdf. I want two new commands, `exporter` and `annuaire`, that reuse that parsing and loading rather than copying it. They differ only in what gets written. So each gets its own entry point, declared next to `commandeTracer` in the header, and the main table gets the two new pairs. The help text needs matching paragraphs: `exporter` describes the sheets and the native chart, and `annuaire` describes `--annuel` and notes that the workbook is written only at the end.

In the graph file, the output kind decides which extension is accepted: xlsx for the two workbook commands, png/svg/pdf for images. For workbooks, a missing parent folder should be rejected early. `--annuel` should be read only for `annuaire`. Tests should pin down the following: a wrong extension for each kind gives the right message, a missing folder is reported, and an unknown command still falls through. They should also check that a failed load leaves no partial .xlsx behind.